Rebuilding the artist and genre index after an edit is slow on a large catalogue. Every rebuild throws all artist and genre groups away and makes them again, and that costs more than filing the records themselves. I want a rebuild to cost about what the edit actually touched. The result must stay exactly what filing every record afresh gives. Groups appear in the order of their first record, and each holds its records in catalogue order. Each genre's artists follow the same rule. Groups the edit emptied disappear and new ones appear. A rescan of the folder must give the same index.

Today RebuildIndex calls ClearArtists and ClearGenres. It then walks m_arrTracks and files each record with FindOrAdd on the artist index and on the genre index, and CGenreEntry::AddTrack does the same on the genre's own artist index. Finally TrimIndex runs. So every group object, with its name and key, is freed and made again on each rebuild, even when one record changed. Freeing and making the groups is what dominates on a big catalogue. A further cost is the lookup per record per index, since FindOrAdd has to find the group every time.

Instead I keep the groups. For each artist I clear m_arrTracks, and each genre is emptied through a new CGenreEntry::Empty, which clears its tracks and its artists' tracks. Then the indexes are told StartFiling. Filing goes through GroupToFile, which can first compare the name with the group the previous record joined. An album's files sit next to each other in the catalogue, so most records join that same group and a short text compare replaces the lookup. After filing, FinishFiling calls KeepFiled on both indexes and on every genre's artist index, then TrimIndex. KeepFiled has to drop groups left empty and put the survivors back in order of their first record, so the outcome matches a fresh filing. Those semantics live in the group index and still need a careful look. ScanFolder must call FinishFiling in place of the bare TrimIndex, since it files through the same path.

The artist texts are scattered over memory, so I prefetch the artist text of the record eight places ahead, guarded so the index stays inside m_arrTracks. __builtin_prefetch is a GCC/Clang builtin, and whether every target compiler accepts it still needs checking. I only prefetch the artist text; the genre name probably comes from a small table and doesn't need it.

The edge cases I care about are these. An edit can empty a group entirely, create a new group, or move a group's first record so its position changes. The artist name can be empty. Genres can be unusual values such as GENRE_NONE or out-of-range numbers. Nested genre artists must follow the same rules. The test should run rounds of random edits over such values. After each rebuild it compares the whole index, including every genre's artists, against a naive fresh filing. It then checks that a rescan gives the same lines again.